When a log scan offers to clear the grid and the user accepts, the grid empties but the form still believes it holds unsaved rows. If the scan then finds nothing, leaving the form asks about losing unsaved work even though there is nothing left to lose. After an accepted clear, the form should count as having no unsaved rows unless the scan adds new ones.

In scanLog the clear question is asked only when vsFlexGrid1 has at least two rows. Answering Yes calls setRows(1) and does nothing else, so form.unsavedRows keeps whatever value it had. Clearing is the user's own choice to discard those rows, so the flag should drop with them. The simplest correct fix is to set unsavedRows to false inside the Yes branch, right next to setRows(1). I don't want to derive the flag from the row count, because it probably also tracks rows that are saved but unchanged. I also don't want to reset it inside setRows, which is probably called from other places where that would be wrong. If the scan then adds rows, whatever marks new rows unsaved should set the flag again, and that path needs a look.

The scan test gets a case with a filled grid where the user answers Yes to both questions and the quiet log finds nothing, ending at one row. The test seeds unsavedRows from whether the grid was filled. In every case it checks that the flag equals rowsAfter > 1. That covers declining the clear (five rows, still unsaved), a cheat log that refills the grid after clearing, and an empty grid that is never offered the clear.